When a reference-clock divider has no auxiliary clock, the design gets a copy of a PMA AUX block for it. Placement treats every location for that copy as equally good. The merge then folds the copy into whatever AUX block it lands beside, and that may be a block serving other channels. This ties the divider to unrelated channels, and a later fit of the netlist has to follow that tie. Placement should prefer spots beside the blocks that clock the divider's own channels. Separately, the check that all SNMM-related cells are placed should also cover every cell whose placement the reconfiguration mapping reads.

In the other transceiver modules, create_hssi_pma_aux_cells_for_refclk_divider builds its FTK_HSSI_AUX_COPY_CONTEXT inline and passes it to the shared template. For each reference-clock cell whose divider's AUX clock input is undriven, the template walks through the CDR PLL multiplexers, and the LC PLLs where they exist, to the CGBs and channels. It then creates the copy for any divider whose AUX clock input is undriven. Nothing from that walk is kept. This module's can_likely_place only refuses bonded-group placements that would break a contiguous column run, so it has no basis to prefer one location for a copy over another. The partner information exists only while the copies are being made.

I want that walk to leave its result behind. I'll declare aux_copy_context() on this module so the context is built in one place, and have it carry a pointer to a new member, m_aux_copy_partners. The shared code clears that member and refills it each time copies are made, which keeps it current per design stage. can_likely_place can then ask ftk_hssi_aux_copy_placement_cost for an extra cost of one whenever a copy sits where none of its placed partners is. I could instead re-walk the clock graph inside can_likely_place. That would repeat the same traversal on every placement query and could disagree with what creation decided. I also don't want a hard requirement: a copy with no legal spot beside a partner must still place. A cost expresses the preference without forbidding anything. The member needs FTK_HSSI_AUX_PARTNERS as a complete type, so the header pulls in ftk_hssi_util.h. The context itself only needs a forward declaration for the return type.

There are edge cases. Dividers whose AUX input is already driven get no copy and should never be charged. A partner that isn't placed yet can't count against any location. A cell that isn't a copy must keep exactly the cost it gets today. The refill must not keep entries from an earlier stage. The Dralen module needs the same aux_copy_context and can_likely_place override. Both implementations should probably chain to the existing checks so the bonded-group refusal still applies.

I'm also widening the SNMM placement check. check_if_all_snmm_related_cells_are_placed should also require every cell whose placement the reconfiguration mapping reads, through a new check_if_reconfig_mapped_cells_are_placed. Which cells that covers still needs a look at the mapping code. For tests: a copy placed beside a partner AUX block gets no added cost, and the same copy elsewhere costs exactly one more. A fresh design stage starts from cleared partners. Bonded-group refusals are unchanged. The widened SNMM check reports false while a mapping-read cell is unplaced.